Hashing every installed mod file with SHA-256 makes installs slow. I want a faster per-file fingerprint recorded from now on. Uninstall must still recognise untouched files whether their journal holds an old SHA-256 or the new fingerprint, so existing installs keep restoring or removing correctly.

Today TUninstaller::Plan checks a file in four ways before it removes or restores it. The journal entry must have a non-empty Sha256, the target must be regular, and its size must match. Then it opens the file through the descriptor found beneath the folder and recomputes SHA-256 via TFileDigest::Compute. Anything else counts as modified, and the user's version is left alone. The recorder now stores a Fingerprint field instead, and new installs write XXH3 digests into it. The planner has to follow that field rename.

Old journals still hold 64-character SHA-256 hex strings. So I pass the stored fingerprint as a hint to Compute, which picks the algorithm by the hint's length. A separate algorithm tag would need a journal format change, which I'd rather avoid. I still need to confirm that journal loading maps the old Sha256 key onto Fingerprint. Tests should check three cases: an old SHA-256 entry still gives Remove or Restore, a new XXH3 entry does the same, and a same-size edited file is left as modified.